Both file sources, single-file and multi-mono, each carry their own copy of the per-block bookkeeping. That covers zeroing the block's count when nothing is delivered, resetting the buffer's cleared flag, and advancing the read position. The copies can drift apart. The shared source base should own this, so each process only reads samples.

Today startBlock only moves the block's start to 0 and returns how many samples can be delivered. Each process then writes that count into block.numSamples itself. It resets the buffer's cleared flag with setSample (0, 0, 0.0f), though the multi-mono copy lacks the comment explaining why. At the end it again sets numSamples, adds the count to readPosition and mirrors that into streamInfo.position. The WAV-direct branch even sets numSamples an extra time. The code is the same in both places, so I'll have startBlock set the block's count itself, including 0 on a null buffer or a recorded read failure, and reset the cleared flag only when the count is positive. A new endBlock takes the final count, which may be cut short by readWavDirect or beforeDamage, and sets numSamples, readPosition and streamInfo.position.

I'm keeping these as two protected calls rather than one template method wrapping process. The read paths differ too much, so a bracket is the cleaner fit. The header comments should say exactly what each call does.

A test should pin down several cases. A block with a null buffer, or one read after a failure, reports zero samples. A block at end of file reports zero and leaves the cleared flag alone. A read stopped short by damage reports the shortened count and advances the position by only that much.